The round-trip tests for the date/time value classes compare values through a local helper. It dispatches on the dynamic class and calls each class's own equality operator. That equality may ignore details such as the fraction or the zone, so a value could store back slightly wrong and still pass. The checks should instead require the exact text form to survive each trip: through 8-bit text, through 16-bit text, and through the packed form. Then any field, fraction or zone that is lost shows up as a test failure.

Right now the file has a local Equal helper. It treats two nulls as equal and treats a null paired with a non-null as unequal. For everything else it tries dynamic_cast down to CZqlDate, CZqlTime, CZqlTimeStamp and CZqlYM, and falls back to a CZqlDT reference cast. Each branch then uses that class's operator==. The result depends on what those operators consider significant, and I'd have to read each one to know whether fraction digits or the zone take part. The helper also casts b by reference, so a class mismatch throws instead of reporting a clean failure. In TextFormStoresBackToAnEqualValue the text check already follows it, so the Equal assertion adds nothing there. The 16-bit path and PackedFormUnpacksToAnEqualValue rely on Equal alone.

Comparing Text output is the stricter and simpler option, because the rendered text carries every field, the fraction and the zone. I don't want to extend Equal with more casts, or add per-class field accessors to the tests, since either one couples the tests to the class hierarchy again. So I'm removing Equal altogether. In the 8-bit text test, the existing EXPECT_EQ(Text(*back), text) now carries the check on its own, and I'll put a comment there saying the text shows every field. In the 16-bit test, the value read back into viaUc must render to the same text. In the packed test, Text(*back) must equal Text(*v), next to the existing TypeText comparison.

Null values are an edge case. If any generated values are null, text comparison only works if Text renders nulls consistently, which probably holds but is worth a look. The existing lower bound on checked, greater than 1500, stays as it is. I should also check that nothing else in the file still calls Equal.